The render and voice test suites have grown heavy and repetitive. Many fingerprint scenarios and fast-versus-reference cases cover the same engine, rate and oscillator mode more than once, some at long render lengths. Several tests also read private voice state such as ladder values, vibrato phase, SVF band and click counters, or check helper arithmetic directly. I want a leaner suite that still covers both engines, every oscillator mode and the full range of sample rates, and still proves bit-identical output and scope against the reference. It should run faster and stop breaking whenever internals are refactored.

At present the fingerprint test builds each voice through `voiceFor` and renders it in `fingerprintOf`, which is the only place that helper is used here. The scenario table repeats several combinations. There are two 12-second renders at 44.1 kHz, "improved 44k1 mode 2" and "classic 44k1 mode 1". There is a second improved 44.1 kHz mode 4 entry even though mode 4 is already run at 192 kHz, and the improved naive mode appears at both 22.05 and 88.2 kHz. The classic engine has its own 22.05 kHz mode 2 entry. Those five entries are what I drop. Each scenario builds a fresh voice and checks its own fingerprint, so removing entries leaves the stored values of the others unchanged. Once that is done, `voiceFor` is only a layer of indirection, so I fold its body into `fingerprintOf`. I should still check that nothing else in the project calls it.

The fast-versus-reference test has eighteen cases, nine per engine. I am cutting it to twelve while keeping every oscillator mode for each engine. Improved keeps 0, 1, 2, 3, 4 and 1000, and classic keeps 0, 1, 2 and 1000. The rate extremes stay: 11.025 and 882 kHz for classic, and 22.05 and 192 kHz for improved. The 100003-sample single-call case stays for both engines, since it alone covers sample runs and scope positions wrapping the same way in both builds. Improved 88.2 kHz, improved 44.1 kHz naive, and classic 22.05 and 96 kHz leave this test. Classic 96 kHz is still fingerprinted, and I should confirm the dropped ones are covered elsewhere before I accept that.

Beyond the output and scope comparison, the test also compares `ladderA[3].value` with a 1e-12 tolerance, `vibrato.phase`, `svfBand`, `onOffSound.counter`, and for long blocks `scopeWriteIndex` against the sample count. All of these tie the test to member names and layout. If output is bit identical over the whole render, any divergence in that state that matters would already show up in the samples. I keep the per-channel scope memcmp and the `scopeWriteIndex` equality between the two voices. That still catches a wrap mismatch, because the two builds have to agree on where they stopped. The long comment about Runge-Kutta slopes and the two-division clip shrinks to match what the test now asserts.

The same tidy-up applies to the companion files. The knob-sweep helpers move inline into the one test that uses them. The `FilterRates` checks and the one-division versus two-division clip comparison go, since the reference render already covers the fast arithmetic bit for bit. The classic click test that reads `onOffSound.counter` goes too, and a few repeated cases are trimmed from the pattern and engine-switch tests.

The risk is losing a combination that was the only one to exercise some path. An example is the 22.05 kHz classic voice, which is unfiltered. It is still covered by the engine-switch test and by the 22.05 kHz entry in the knob-sweep engine list, but I should keep that dependence in mind.

What must still hold after this: every remaining fingerprint matches its recorded value unchanged, and each remaining reference case matches output and every scope channel bit for bit. Each of those cases also needs a peak above 0.05, so a silent render cannot pass by being trivially identical.